The booking editor tests, and a few neighbouring test and register sources, do not match the project's formatting rules. Includes are out of order, several lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check cannot be trusted to pass. The goal is to bring these files into formatter-clean shape with no change in behaviour, so that future changes show only real edits.

The booking editor test file builds the editor and checks its behaviour in detail: the fill values, the byte layout of a saved record, the date and month warnings, the Return chain, and the printed sheet. None of that is wrong. The file is simply laid out by hand rather than by the formatter. The include block has "registers/BookingRecords.h" sitting near the bottom, after the support headers, and "support/ShownHelp.h" comes before "support/ListWindows.h". Several assertions put a long QStringLiteral on the same line as EXPECT_EQ and run well past what the formatter allows, which is probably 120 columns. The value tables are packed two or three pairs to a row with manual padding.

The cause is only that the formatter was never applied. I don't want to loosen the rules or add exclusions. That would leave these files as permanent exceptions. It is better to accept what the formatter produces. So the includes become sorted, the long expectations wrap after the first argument, and the long initialisers in SaveRefusesAMonthThatIsNoNameAndADateThatDoesNotExist break onto continuation lines. Where a table's rows no longer fit, the entries go one per line or get re-packed. fillBooking's pairs and the expected-bytes table become one entry per line. The Return-chain pairs in expectReturnChain are re-packed three per row after the call breaks. Comment padding on the struct members in CommandsOpenTheirDialogs also shrinks to the formatter's spacing.

One edge case needs care. In the expected-bytes table, entries like QByteArray("\x02" "05") rely on two adjacent string literals. The formatter puts the second literal on its own line, which looks odd. I must not "tidy" this by merging the literals. A hex escape keeps consuming hex digits, so "\x02" followed directly by "05" in one literal would change the bytes. The same goes for the length-prefix entries followed by dates, times and digits. Entries such as "\x05Marzo" are already single literals and stay as they are. The split layout is therefore accepted as the formatter leaves it, and the bytes compared are unchanged.

The sheet test's list of PDF pieces gets re-wrapped. The pieces themselves and their order stay the same, so the contains checks behave identically. The same holds for the cases table in ListsSwallowTypingAndKeepOnlyTheirItems, where only the column padding changes.

This is not limited to one file. The booking import test has the same issues: the kFilled table, a long searchYear signature, and long EXPECT_EQ lines. The register source that defines requiredFields, returnChain and kTextFields has an over-long push_back and hand-aligned string tables. Another test file has a misplaced "storage/layouts/DocumentLayout.h" include and long EditorKind and Values initialisers. I'll give them the same treatment in the same pass so the tree ends up consistently formatted, and I'll check whether further files need it.

For verification, the existing tests are the check. There is no behaviour to pin down, so no new test is needed. Every expectation, message text, offset and byte string must compare exactly as before. After the pass, running the formatter over these files should produce no further edits.